When a link times out or is abandoned, the capture browser reuses that page for the next link, and a page still parsing or stuck in a script holds up the next load. A crashed or killed renderer also goes unhandled, so the link just runs out its time. Busy pages should be dropped, and a link that loses its renderer should get one retry before failing.

Today BrowserView builds one CapturePage in its constructor, wires its signals there, and keeps it for the view's life. On renderProcessTerminated it only sets rendererGone_, so nothing upstream learns of a crash. LinkCapture knows how each link ended, but the pane has no way to throw away the page. I'll move the wiring into ConnectPage so a fresh page gets the same connections. ReplacePage disconnects the old page, stops it, installs a new CapturePage, and resets the load flags, since the empty initial document belongs to no navigation. I could just create a new view instead, but that would mean rewiring the pane's connections and the DOM helper attachment. The old page goes through deleteLater because it may be the sender of the signal being handled right now.

RendererLost fires only for abnormal termination statuses. Pages may share a renderer, so a neighbour's crash can take this link down too. LinkCapture reloads once, with the ticks counted afresh and starts_ bumped so stale answers are ignored. A second loss fails the link. The pageSpent_ flag is set on a timeout, on an abandon, or on a lost renderer. The pane drops the spent page at Finish and at Start, and pageFresh_ keeps it from replacing the same page twice. The tests should check a table of event sequences against the expected results, reload counts and PageSpent.